Cross-validating the grid is slow, and the planned larger grid makes it worse. For every grid point and every fold, the scaling is fitted again, and the RBF kernel over the training regions is recomputed once per concept, even though it depends only on the group shares and gamma. I want to score many grid points in one pass, so a fold's scaling and kernel work is done once and reused by every point that can share it. The predictions must match what models trained separately per point give. Confidences may differ only in their last bits.

Today crossValidate handles one grid point. For each fold with both training and held regions, it calls trainConceptModels. That function fits the group scaling, scales the training rows, and builds labels and balanced weights for each concept. It then trains a ConceptSvm on the feature vectors, and each held region is predicted through bestConcept. So libsvm computes the RBF kernel over the training rows once per concept, per point, per fold. The grid search repeats all of this for every point and every deal.

The waste is that the kernel does not depend on the labels, on C or on the class weights. The shares alone decide the scaling, and therefore the squared distances between scaled rows. Gamma then turns those distances into the kernel. I want a function that takes a whole list of points. Per fold, it computes scaling and distances once per distinct shares value. Per distinct gamma within those shares, it exponentiates into a precomputed kernel, both training-against-training and held-against-training. Each point with those shares and gamma then only trains its concept models on that kernel and reads confidences from the held kernel rows.

I keep the given order of points with a `done` flag and nested scans over the remaining points, instead of sorting the points into groups, so the results come back aligned with the input. The single-point crossValidate becomes a call with a list of one point, so it is the same code path and not a second implementation. The label and weight construction moves into a shared helper. That way trainConceptModels and the kernel path cannot drift apart: each side keeps half of the total weight, and a concept with no positives or no negatives among the training regions gets no model. Scaling rows from the set indices also becomes a shared helper. trainConceptModels still needs the raw vectors to fit the scaling.

Edge cases. A fold whose held or training set is empty is skipped, and its regions stay at -1, as before. A missing model contributes a confidence of 0. The running best starts at -1 and only a strictly greater confidence replaces it, so a tie goes to the lowest concept index. That probably matches the first-maximum behaviour of bestConcept through max_element, but I should check what bestConcept gives a missing model. Gamma and shares are matched by exact equality, which is fine because they come straight from the grid's value lists. Memory grows to a training-by-training matrix per shares group, plus a copy per gamma. That is acceptable at these set sizes.

Other parts have to follow. ConceptSvm needs training on a precomputed kernel and a confidence computed from one kernel row, and those still need a look in its own code. The header should document the new function and note the last-bit difference. The grid search and the nested cross-validation should probably call the batch function, so that the larger grid of costs, gammas and shares is affordable.

A test should pin two things. First, crossValidate's predictions equal those of trainConceptModels plus bestConcept, fold by fold, at a point with unequal shares. Second, two different points scored together give exactly what each gives alone. That shows the grouping neither mixes up kernels nor reorders the results.